Several GL test files each define their own identical Picture helper: a texture showing the four-colour test picture, holding its IOSurface. These copies should be replaced by one shared helper so they cannot drift apart and new tests can reuse it.

This test file defines a local Picture struct. Its constructor builds an IOSurface with cocoagltest::createPictureSurface and wraps it in an NSOGLTextureIOSurface. Its destructor drops the texture before calling CFRelease on the surface. At least two other test files carry the same struct, so a fix to one copy can miss the others. I'm moving Picture into the shared cocoagltest header, next to createPictureSurface. Each test file then pulls it in with a using-declaration, the same way it already gets kRed, kWhite and the other colours. A common test base class would be heavier and would tie Picture to fixtures it doesn't need.

The shared version must keep the teardown order: release the texture first, then the surface. Because Picture owns a raw IOSurfaceRef and frees it in its destructor, a copy would free the same surface twice. So I'm deleting the copy constructor and copy assignment, which the local copies never did. Nothing here is meant to change behaviour. The existing tests in this file, built on makeTarget and Picture, should pass unchanged with the shared helper and act as the check.